In the line reader, the list of macro-language keywords that may jump or call is written inline as a braced list inside the keyword-matching loop. Nothing says what the words mean or why some count as calls and others as jumps. Give the list a name and a short explanation. Also make the tool-change flag update read more plainly. Behaviour must not change.

Right now `readKeyword` builds a temporary `const char*` list on every call: the GOTO variants, IF, WHILE, REPEAT, CALL, PCALL and MCALL. It then compares the scanned keyword against each entry without regard to case, using `upper`. A match counts as a jump unless the word ends in 'L', in which case it counts as a call. That last-letter rule is implicit. A reader has to notice that exactly the three call words end in 'L' and the others do not. I'll lift the list into a namespace-level `constexpr std::string_view` array next to `mayGoElsewhere` and put a comment above it. The comment says which words jump (GOTO through REPEAT) and which call (those ending in L). The loop then ranges over the named array.

The matching stays as it is. I'm not switching to a set lookup or adding a separate call list, because the 'L' trick is compact and an array is enough. I keep the order and contents the same, so the jumps/calls results cannot change. In `takeLetter`, `block_.toolChange = block_.toolChange || letter == 'T'` becomes an explicit `if (letter == 'T')` assignment. The result is the same: the flag only ever goes from false to true. Existing tests should still pass. A useful test checks that each keyword, in lower or mixed case, is classed as jump or call as before. It should also check that a near-miss such as "GOTOX" matches nothing.